The song list never gets loaded or refreshed from the library. The refresh button does nothing when clicked, and the deferred start-up step does not load the stored list either. Files and folders dropped from the desktop are not taken in. When a command-line path is a directory, it is silently ignored, because only single music files and archives are added to the playlist. The window needs real library scanning: a start-up load of the stored list, a refresh from disk on demand, drops onto the window, and directory walks from the command line. Progress should show while a scan runs, and scans must not overlap.

Today addToPlaylist in the main window checks whether the path is a file, classifies it with filterTable, and then either reads its tags and appends one row or, when unrar_ exists, appends the archive's listing. Anything else is dropped, and a comment even admits that walking a directory is still to come with the library scan. The refresh button is not connected to anything. load_songlist_timerTimer only stops the timer, sets focus and deals with the playlist tab, so no song list is ever loaded.

I want to keep the main window thin. All of the library work goes into a separate TLibraryScan object that the window owns as a QObject child. It is created in FormCreate after setupId3Tags, because it needs the filter table and archive access to exist already. The window's button_refreshsonglistClick, dropFiles and addToPlaylist just forward to it. The sender argument decides the behaviour: the refresh button rescans from disk, while the start-up timer passes itself and only loads the stored list when one exists. That is why the timer handler calls the click method with &load_songlist_timer. The button gets a lambda connection that passes itself as sender. I could have grown the window class instead, but the scan needs its own state: a busy flag, pending drops, throttled progress fields and an event filter. That belongs in one place.

Edge cases follow from the scan pumping the message loop. A second refresh while busy must be ignored. Drops must queue until the scan ends. A close request must be deferred until the scan finishes. Controls that touch the tables must be disabled during the scan and get back only their old enabled state. The header also needs a forward declaration and the new pointer member. Tests should pin down that a command-line directory puts its tree into the playlist, that a single file still works, that the start-up timer does not rescan, and that an overlapping refresh does nothing.